Typing a shipping surcharge for a group currently stores whatever the number parser makes of the text. Input that is not a number, or an amount too large for a shop to show, ends up silently in the catalog. The merchant should get a clear message instead, naming the surcharge and the group, and nothing should be stored. An empty field should still mean no surcharge.

Right now SetSurcharge runs ParseNumber on the typed text, divides the result by the home rate (falling back to 1 when the rate is not above 0), and writes it with three decimals into the "Versand" line of the current items. Nothing checks whether the text was an amount at all. Nothing checks whether the euro value goes past kMaxAmount. I'll use TryParseAmount, throw Error with a readable message, and treat a blank-only field as a zero amount. Throwing matches what ItemOps::EntryPrice and UpdateCountryData now do, so callers can handle refusals in one way.

The limit has to be checked after dividing by the rate. A currency worth more than the euro can pass kMaxAmount only once converted. I write the test as !(amount / rate <= kMaxAmount) so a NaN is refused too. For the message I use the group's path from GroupEntries, with "|" shown as " / ", and fall back to CurrentGroup. The header comment should state the new throw. Tests should pin down these cases: empty input stores "0.000", text throws and leaves "Versand" unchanged, a comma decimal is accepted, and an amount within the limit in the home currency but over it in euro is refused.